The benchmarks time finding a cash-book day only on an already-open recordset. They do not cover what the cash-book window does in practice, which is to open the LIVROCAIXA book and search for a day at once. That combined cost is what a user waits for, so we want it measured too.

BM_FindCashBookDay times only the search, and BM_FindCashBookDayRaw gives the raw SQLite baseline. Neither includes the cost of OpenRecordset itself, yet the window opens the recordset fresh each time it shows a day. A slow open, for example from translating the table's SQL, would not show up in any existing number. I'll add a benchmark that opens the database once outside the loop. Inside the loop it opens the "LIVROCAIXA" recordset, runs FindFirst with "ULTALT like ?" and the pattern "15/03/2008*", and passes NoMatch to DoNotOptimize so the search is not optimized away. It reports in milliseconds like its neighbours.

The database itself should stay open outside the loop, since the window does not reopen the file. Fixture() presumably points to the regular working database rather than an old-engine file. Even so, it is worth checking that Database::Open on it does not now refuse with the legacy-file error, now that a legacy copy must be asked for. No assertions are needed; this is timing only.